The integrator handles a power of an absolute value only when the exponent is a positive whole number up to 24. Integrands such as 1/|x|^2, |x|^-3 or |2x+1|^-1 get no antiderivative from the step-function rules, although their antiderivatives are elementary on each side of the pole. Negative integer powers of |u| should integrate as well, within the same size bound, with correct signs on both sides of the root. Positive powers must keep their current results. The step-shape code is also getting long and should be easier to read.

StepShapes currently does three jobs in one body. It handles a jump function of a linear argument by returning F(u) divided by the slope, with abs counted at half. It handles abs(u)^n. It also handles a product containing one step factor. For the power case it reads the exponent with algebra::ExactValue and rejects anything that is not an integer from 1 to 24. An even n becomes the integral of u^n. An odd n becomes abs(u) times u^(n-1), which is passed to StepTimes. Any negative exponent therefore returns nullptr, and this is the gap.

The mathematics for negative n is simple. For even n, |u|^n equals u^n wherever both are defined, so the even branch works as it is once negative values are allowed through. It integrates u^n, and the pole at u's root is no more of a problem there than it is for 1/x^2. For odd n, |u|^n equals sgn(u)·u^n. On each side of the root sgn(u) is constant, so sgn(u) times an antiderivative of u^n differentiates back to the integrand away from the root. No antiderivative can cross a non-integrable pole anyway, so a piecewise-constant jump there costs nothing.

I don't want to send the negative odd case through the existing odd path. abs(u)·u^(n-1) with n-1 negative puts the pole inside the rest factor. StepTimes is probably written to join pieces continuously across the step's root, and that has no meaning at a pole. A separate branch that returns sgn(u) times I(u^n) states the case directly. For that branch I require u to be linear through ExactPolynomialOf(u, 1). That keeps it to a single simple root where the sign flip is the whole story, and leaves the rest of the behaviour as it is. If I(u^n) fails, the branch returns nullptr.

Edge cases: the bound becomes -24 to 24, and zero has to be excluded explicitly. Otherwise |u|^0 would land in the even branch, and that case is better left to the general rules. Non-integer exponents are still rejected by the denominator test. Positive odd n still goes to StepTimes with u^(n-1), so |x|^3 and similar keep their current results. A nonlinear u with a negative even exponent is still accepted, because the even branch never checks linearity. That matches what positive even exponents do now.

While I'm in here I'll split StepShapes. The linear jump rule becomes StepOfLinear, the abs-power rule becomes PowerOfAbs, and the product rule becomes StepProduct. StepShapes keeps the negation and other-variable checks and dispatches on the node's shape. Apart from the new exponents, the bodies stay as they are, so the behaviour of the other two rules does not change. The class declaration needs the three new private members, and anything that pattern-matches on StepShapes' structure still needs a look.

Tests should pin down the following. The integral of |x|^-2 should come out as the integral of x^-2. The integral of |x|^-3 should be sgn(x) times the antiderivative of x^-3. A linear argument with a non-unit slope should also be checked, for example |2x+1|^-1 or ^-3. The case |x^2-1|^-3 should still return no result from this rule. Exponents 25 and -25 should be rejected. The existing positive cases, |x|^2 and |x|^3, should give the same output as before. Checking each new result by differentiating on both sides of the root would confirm the sign handling.